The USB controller behind the main window still does user-interface work itself. It shows the "no USB instrument" message, waits a second, and scans again. It shows "请选择正确的" when the chooser row is invalid, and it shows and hides the busy popup around the handshake. Because of this, the controller cannot be tested without fake prompt and popup services, and the window does not decide what the operator sees. The controller should only report outcomes. The window should own every box, the popup and the wait, and the operator should see the same behaviour as today.

Today, when `planConnect` finds no accepted device, it calls `showInfo(noDeviceMessage())`, then `waitProcessingEvents(1000)`, then clears `m_hidDevices` and calls `hidDeviceChange()`. When `connectChosen` gets a bad row, it shows the "请选择正确的" info and returns `NoSelection`. With a good row it wraps `confirmChoice` and `connectInstrument` in `showBusyPopup`/`hideBusyPopup`, and it also hides the popup on the path with no device. A static `noDeviceMessage()` exists only so both the controller and the window can use the same text. That and the "请选择正确的" text are the only reasons the file includes QCoreApplication.

I will make the None case return the plan with nothing changed. The clear-and-enumerate step becomes a public `rescan()` that the window calls after its own message and wait. The window also needs to tell a bad row apart before it shows the popup, so I add an inline `isChoice(row)` to the header. `confirmChoice` and `connectChosen` both go through it. `connectChosen` then becomes a guard, the hide-chooser callback, a device check and the handshake.

The message text moves into the window. It keeps the "HidController" translation context so the existing translations still match. I could have kept the popup inside the controller and moved only the prompts out. Then the behaviour would be split between the two and the tests would still need popup fakes, so I keep the controller entirely free of UI work.

The tests should pin down several things. With no instrument, `planConnect` returns None with empty lines, no infos and no extra scan, and `rescan` then does one scan and finds an instrument plugged in meanwhile. Rows -1 and one past the end give `NoSelection`, do not hide the chooser and do not read the second device. A successful connect shows no popup from the controller. The window code in `usbConnect` and `connectChosenUsb` needs matching updates.